The GUI test files name their local variables inconsistently with the rest of the code. Locals such as Dialog, Panel, Ok or First are capitalised like parameters and types, so inside a test body it is hard to tell at a glance what is a local, what is a parameter and what is a class. I want the About dialog test, and the other test files along with it, to follow one convention: locals start lowercase, while parameters, F-prefixed members and test-data columns keep their current names. No test behaviour should change.

The About dialog test has four slots: Layout, Closes_data, Closes and EveryShowingLooksTheSame. Layout builds a TfrmAbout and checks the object name, title, modality, fixed size, font and the geometry of Panel1, imgIcon, the labels and OKButton. Closes shows the dialog, closes it by click, Return, Escape or close(), and compares the result. The last slot checks that a dialog whose label was changed does not affect the next one. All of them hold their locals in capitalised names like Dialog, Panel, Icon, Copyright, Ok, First and Again. That is the same style that parameters such as Row, Rows, Section and Entries use in the neighbouring test files.

There is nothing wrong with what these tests do. The problem is only readability. With capitalised locals, a name like Dialog reads like a type or a parameter, and the other test files make the same mix with locals like Act, Result, Header and Lock. Going forward, locals are lowerCamelCase. Parameters stay capitalised, members keep their F prefix, and the free helpers Child and Content keep their names. Under this scheme the case of the first letter tells the reader what kind of name it is.

I am keeping the change to locals only. Renaming parameters too would be much larger and would blur the distinction I want to keep. The QFETCH names How and Result stay as they are on purpose. QFETCH declares a local, but the name must match the column that Closes_data adds, so renaming it means touching the data function as well. It is also clearer to keep those names matching the column strings. In the same way, lambda parameters such as Actions stay capitalised, while the variables inside the lambda, such as act and result, become lowercase. Captures that introduce a new name, such as Name = QFile::encodeName(...) in the FIFO helper, count as locals and become lowercase.

The risk in a pure rename is that a new lowercase name collides with, or shadows, something already in scope. In this file the names dialog, panel, icon, copyright, ok, first and again are all plain locals inside a member function of the test class. I should check that none of them hides a member or a function used later in the same body. The Child and Content helpers are called with the renamed variable, so each call site has to follow: Child<QLabel>(dialog, ...), Content(dialog), Content(again), and &dialog passed to qWaitForWindowExposed and keyClick. Each renamed name also has to be replaced everywhere in its scope, including inside the nested block of EveryShowingLooksTheSame, where the first dialog is destroyed before again is created. That block is what makes the test meaningful, and the rename must keep it intact.

The other test files follow the same rule: the main window and entry-list tests, the archive-content helpers, and the FIFO-unblocking thread with its lock and fd. In each one, every use has to be renamed consistently, for example lock passed to both wait_for calls. The string literals, object names and numeric geometry values stay exactly as they are, because those are what the tests assert.

No new test is needed, since no behaviour changes. The existing suite is the check. Every slot should compile and pass as it did before, with the same geometries, texts and dialog results. A build with shadowing warnings enabled would also help catch an accidental collision caused by the new lowercase names.